A channel number is currently just an int, so anything can pass as a channel: a negative value, one past the last channel, or an unchecked number from a limits file, a setting or a click. Such a number then indexes the per-channel arrays, the channel table and the panel's boxes with no check at all. I want a channel to be valid by construction. Numbers written in the code should be checked when compiling, and numbers from outside should be checked in exactly one place. The channel panel should also keep working now that records hold their values and times under the store's new field names and forms.

Right now ChannelIndex is an alias for int. Every loop in the channel panel counts from 0 up to kChannelCount, and the loops after the first cast k to std::size_t and index rows_, values_, states_ and kChannelTable with it. IndexedName passes k straight to QString::arg. ShownRows takes its count as a ChannelIndex and clamps it to 0..kChannelCount. Nothing stops a caller from handing any of these functions a channel that does not exist. The decode tests show the same weakness: RawChannelValue has to throw out_of_range for kChannelCount and for -1, because an int can be either.

The header now makes ChannelIndex a small class. Its consteval constructor from int rejects an out-of-range literal at compile time. FromNumber, a template over any integral type that uses cmp_less and cmp_greater_equal, returns an optional, so a wide or unsigned number cannot wrap into range. AllChannels() gives an iterator range over every channel. I prefer this to keeping the int and adding assertions at each use, because a check that runs at every use can be forgotten at a new use. An enum class would force a cast at every array subscript. The class keeps an implicit conversion to std::size_t, so subscripts such as record.values[k] and the existing static_cast<std::size_t>(k) keep compiling unchanged.

In this file the loops become range-for over AllChannels(). They can no longer be written from an int counter anyway: incrementing a ChannelIndex isn't offered, and a runtime int does not convert to one. IndexedName needs k.number() explicitly. Handing the class to QString::arg would go through the size_t conversion, and being explicit about the number is clearer. ShownRows is different: its argument is a count of rows, not a channel. It can legitimately equal kChannelCount, or arrive outside 0..kChannelCount and be clamped. So it becomes a plain int, and std::clamp is deduced on int without the explicit template argument. The header declaration of ShownRows has to change to match, and its callers probably need a look.

The record side changes too. Values is now values, and the receive time is no longer a std::string called RxTime but a value called rx_time, which has to be turned into text. ShowRecord writes it with WriteTimeText into a stack buffer of kMaxTimeTextSize using TimeForm::kReceive, builds a string_view from the returned length, and still keeps only the first 19 characters for the rx_time_ label. ShowLimitStates passes record->values to ClassifyRecord. Other places that read ObcTime or RxTime elsewhere in the panel code probably need the same treatment and still need a look.

There are edge cases to check. AllChannels must yield exactly kChannelCount channels, in order, starting at 0, so the loops cover the same set as before. Default construction of ChannelIndex gives channel 0, which matters for zero-initialised arrays or members. Comparison of a ChannelIndex with an int still works through the added operators, and code like j == k in the tests, where both are channels, keeps its meaning through the defaulted operators.

For tests, the RawChannelValue out-of-range cases become impossible to write and go away. In their place, FromNumber should be pinned to reject -1, kChannelCount, and large unsigned or 64-bit values while accepting 0 and kChannelCount - 1. The decode and fuzz loops over AllChannels should still visit every channel. The receive time shown in the panel should match the 19-character text formerly taken from RxTime. IndexedName should still produce "control(n)" with the plain number.